Removing a QSO resets the call-area lamps right away through a host seam, from whichever thread the removal runs on. The reset should instead wait for the windows' next update cycle, so that only that thread touches the lamps. Removal should also keep a per-band list of the countries worked in step with the per-band prefixes, and empty that list when the log empties. This keeps the windows' views consistent with the log.

Today a successful Remove calls the seam's ResetCallAreas directly, and the removal tests count that through seams.areaResets. The windows no longer copy a whole snapshot. They take small views under the lock during their update cycle and their panel paints, so a lamp reset coming from the host's thread no longer fits that model. I plan to have the removal set a flag in ContestData, areasResetPending = 1. The next update cycle reads it under the lock and resets the lamps itself. The seam method goes away, and the stress test's seams lose their areaResets counter. The removal tests then assert the flag instead. It is 1 after removing a matching record and 0 when no record matches by call, band, mode and exact time.

The new bandCountries table lives beside bandPrefixes. The comment in ContestData says it is rebuilt and cleared with them. That means every removal path that clears or rebuilds the prefixes has to do the same for the countries, especially the path where the last QSO goes and every slot empties. The prefix clearing also has to move bandPrefixesGeneration, so a panel sort in progress does not write its order back over a stale list. That part still needs a check in Remove.

In RemovingTheLastQsoEmptiesTheBandTables I'll check two things. After the result, the 20m slot's countries are not empty. After both removals, every country slot is empty, the same as the prefixes. Country contents and order are covered in the result-text tests.